The coupled-line synthesis returns a width and spacing that can be noticeably off from what was asked for. For example, a 50 ohm, 9 dB coupler on 62 mil board with Er 3.66 comes back with Zoo about 0.079 % off its target. The search converges on the difference and geometric mean of Zoe and Zoo, so each mode on its own can drift by up to about 0.1 %. A design step is wanted that meets each mode impedance as closely as the single-precision model allows. It should never do worse than the current search, and it should fail in the same cases the search already fails.

Right now synthesise_width_and_spacing alternates on Zoe − Zoo and sqrt(Zoe·Zoo) and stops once those meet tolerance. The convergence test is not on each impedance, so Zoe and Zoo can each sit near 0.1 % from their targets. That is why the 9 dB, 50 ohm case on 62 mil misses Zoo by 0.079 %. Tightening the search's own tolerance would cost more iterations and still check the wrong quantities. Instead I'll keep the search as it is and add a finishing stage, synthesise_to_resolution, that starts from the search's design. It takes Newton steps on ln W and ln S toward ln Zoe and ln Zoo. The Jacobian comes from forward differences, and each step is halved until it lowers the larger error.

Where the Newton steps stall above roughly 0.001 %, the model is jumping between neighbouring floats. In that case the safeguarded solve's brackets pick the nearest design. Whatever the route, the design kept is the best one seen, so the result is never worse than the search's own design. Any non-converged outcome passes through unchanged, which keeps converged() the same as for the search. I also need a public target_error, the larger relative error of the two modes, to measure designs by.

The test should sweep a grid of two boards (62 mil and 0.25), Er values of 2.2, 3.66 and 10.2, Zo of 50 and 75, and couplings from 3 to 31 dB. For each case it should require that convergence matches the search, that the error is below 0.03 %, and that the result is never worse than the searched design. It should also require that more than 300 of the cases converge. Finally, it should pin the 9 dB case in particular: the search alone is above 0.07 % there, and the finished design must be within 2e-6.